The field enum for A/B/C answer records is named after specialist questions, but the same layout is read from other question banks too (the sample-content tests read media from bazad.txt and bazat.txt with it). The name misleads anyone reading or extending the code. Rename it so it describes the three-choice record layout. Every field must keep its current position.

Today TestPage::showSpecialistQuestion, TestPage::pointsEarned and TestPage::drawTest read Text, A, B, C, Media, Answer and Points through SpecialistField. LearningPage::numerChange uses it in its non-basic branch. The films test in TestSampleContent uses SpecialistField::Media for several bank files, including bazad.txt and bazat.txt. What ties these records together is their layout, a question with options A, B and C, not the specialist category. So I'm renaming the enum to ChoiceField, in contrast to BasicField, which stays as it is. I considered a typedef or alias that keeps the old name around, but it would keep the misleading name in circulation. A direct rename is small enough to do everywhere at once.

The enum definition itself, probably in a shared header, has to change along with every use. I still need to search for any remaining SpecialistField references outside these call sites. The rename must not reorder or renumber any enumerator, because record.field maps each one to a column index. The existing films test already covers the Media lookup under the new name. A test should also pin that Answer and Points still resolve to the same columns as before, for example by checking that pointsEarned and drawTest give the same answers and points for a known record.